Two places build file URLs by percent-encoding a path: the background-image bookmark's file URL and the read-only SQLite URI used when importing DBPR files. Each keeps its own copy of the same encoding loop. They should share one encoding, so a fix or a change to the allowed characters reaches both and they cannot drift apart.

Today BackgroundImageBookmark::fileURL walks the path with an isUnreserved helper. The DBPR importer's readOnlyURI does the same with an inline condition. Both copies keep letters, digits and "/-._~" as they are and write every other byte as "%" plus two uppercase hex digits, so they behave identically. I'm adding percentEncodedPath(std::string_view) to the platform file utilities, next to readFile, and declaring it in platform/Files.h with a comment on what it leaves alone and why. It returns the encoded path without any scheme. That lets each caller keep its own prefix and suffix: fileScheme for the bookmark, and "file:" plus "?mode=ro&immutable=1" for SQLite. A helper that took the scheme as an argument would fit the bookmark but not the query string.

Both callers then include platform/Files.h, and the local isUnreserved and hex table go away. A test should pin down the exact output: plain characters and "/" stay unchanged, and "?", "#", "%", a space and multibyte UTF-8 bytes come out as uppercase %XX. That way the two URL builders stay byte-for-byte as they are now.